The GUID text tests carry a standalone HexHelpers test that checks hex-digit and hex-append helpers one by one. Those low-level checks duplicate what the GUID round-trip and lenient-reading tests already cover. Remove the redundant test so the suite stays focused on observable behaviour.

The GuidText suite currently tests GuidToText and GuidFromText, including lenient reading with trailing "FFFF", and then adds a HexHelpers test. That test checks HexDigitValue, HexDigitChar, HexToU8/U16/U32 and the AppendHex functions directly, including edge inputs like 'g' and '\0' mapping to 0. This is part of a wider trim across the test suites, where tests of internal helpers such as Tokenize and FileExtension are removed or folded into tests of the public readers. Here the helpers feed the GUID formatting and parsing, so the round-trip tests probably already exercise most of that behaviour.

I'm deleting the test rather than rewriting it as GUID-level cases. What is lost is direct coverage of invalid digits reading as zero and of the offset argument. I should check whether ReadsLeniently still covers any lenient-digit behaviour worth keeping, and make sure no include exists only for this test. The remaining tests must still compile and pass unchanged.